The tests that need real files on disk each build their own temporary folder by hand. They join the system temp directory with a pid-based name, create it, write files with ofstream, and remove it at the end. The world-file test skips that cleanup if an expectation throws or the run aborts early, and it pulls in filesystem, fstream and unistd.h just to do this. New document tests need the same kind of folder. The goal is one shared, self-cleaning way for tests to get a private scratch folder, write files into it and name paths in it, so tests stay short and leave nothing behind.

Right now FindsTheWorldFileInTheOtherCase creates a folder named "aqv-world-" plus getpid() under temp_directory_path(), writes photo.PGW with an ofstream, compares GetWorldFileName against string paths, and then calls remove_all. The cleanup comes last, so nothing cleans up if the test stops early. The MakeUniqueFileName tests do the same thing inside a fixture that also mixes in the test name. The new document and FTH test files would have to copy this pattern a third time.

I'll use a shared test::TTempFolder from tests/support/TempFolder.h. It creates a unique folder when constructed and removes it when destroyed. It offers Write(name, text), Path(name), which returns a std::string, and Root(), which returns the filesystem path for cases like creating a subfolder. Because Path returns a string, the comparisons no longer need .string() calls. I chose an RAII object over another gtest fixture so that plain TEST cases can use it, and so cleanup happens even when a test stops early. Write and Path have to work on a const instance, since the tests declare it const. This file then needs only gtest, WorldFile.h and the helper. I'll also reorder the includes, drop the trailing comma and fold the closing brace onto the last line of the cases table.

The world-file test should still check what it checked before. Only photo.PGW exists, the lookup for photo.png must return the upper-case world file, and the full path must come back unchanged. In the other test file, the dot-in-folder case used to rely on the fixture's ".d" suffix. It now has to create a "v1.d" subfolder itself so it keeps testing the same thing.